File > New, and loading a chassis template, clear working maps or a working profile without warning, even when the user has not put them into the TAVRO Configuration List. Before clearing, the app should ask "Discard Changes?", but only when something not yet in the list would be lost.

Today the header declares only the moves: Install_To_List, Profile_To_List and the From_List functions. Nothing can say whether the list already holds what a ">>" would write, so the clearing actions cannot tell real loss from a no-op. I am adding RF_Map_In_List, IP_Map_In_List and Profile_In_List next to the moves because they must mirror exactly what those moves write. A map check compares row counts and runs EXCEPT in both directions over the kind's fields. An empty working map counts as held. For the profile, I rebuild the rows its ">>" would write (installer, bonus, Wi-Fi) and compare them, under the working key, with the PacketType, DataLength and Data stored in the list. The profile fails the check if an extra row is listed, or if a list row exists where the profile has none.

A profile that profileProblem refuses, such as one with chassis 0, counts as not held. Otherwise it could never be saved and would slip past the question. The caller, Unlisted_Work, decides whether a profile at its template defaults matters. Tests should cover these cases: an empty map, a map whose rows differ in one field, a profile moved and then edited, a profile that gained a Wi-Fi set, and a profile that lost its bonus rows while its list entry kept them.